The play state on the core is a single bucket. It holds the game record (the move history, the shown position, the totals and the recording-side plan) alongside purely visual overlay data, namely the selected box and its target flags, side counts and side offsets. It also seems to hold route scratch space. Because these are mixed, any code that only draws or checks the overlay has to reach into the whole game, and the boundaries are hard to reason about. The core state should expose these concerns separately. The board renderer tests should exercise the split the same way the renderer does, with the same pixel-exact results.

Today the renderer tests reach everything through one member of CoreState, `play`. A `PlayState& play` alias feeds the helper lambda in the pixel-exact test, which sets `play.targets.targetFlag` and `sideCount`, and the test sets `sideOffsets` through the alias directly. The same alias sets `play.shown.facing` and the `boxSelected`/`selectedBox` pair. The real-level tests iterate `state.play.shown.boxList` and assert `state.play.boxSelected` after a `BoardClick`. The `PlayTile` helper, which builds expected tiles, reads the target flag and the facing from the same place.

The need comes from the core being split. The game record (history, shown position, totals, planKeeper and planBoard) moves into `core.game` as a `GameRecord`. The overlay (selection and targets) moves into `core.view` as a `ViewState`. Route scratch moves into `core.scratch`. The renderer's `DrawPlayMarks` and `RenderBoardCells` already read `core.view.targets` and `core.game.shown.facing`, so the tests must follow or they will not compile. I want the test code to mirror the renderer's own choice of owner for each field. That way a test cannot pass by reading a field the renderer no longer consults.

I could keep a single alias in the big test and qualify each access, but two aliases read better. The test sets fields on both sides. `GameRecord& game` covers the facing. `ViewState& view` covers the targets and the selection. The `set` lambda captures by reference, so it picks up `view` without other changes. The real-level tests are simpler: they only swap `state.play.shown` for `state.game.shown` and `state.play.boxSelected` for `state.view.boxSelected`. The `targets` reference in the selected-box test now binds to `state.view.targets`.

The facing must come from the game record and not the view. That is because the keeper pose belongs to the shown position, next to the box list and keeper cell. The selection, by contrast, is transient UI. The invariant checker already treats it that way: it returns early when `view.boxSelected` is set, and otherwise expects no target flags, side counts or markers. The "no pose without a facing" step resets `game.shown.facing` to 0 and clears the view's target flag for cell (0,0). It expects the plain tile at row 2, column 1, so both halves of the split still affect the drawn tile independently. The edit-mode step sets `game.shown.facing = 2` and still expects no pose. That confirms edit mode ignores the game's facing.

Nothing about the expected pixels changes. Tile positions, the side colour check and the zoom comparison stay as they were. Only the source of each input moves. Elsewhere, the board-click code now passes `core.view` to `ClearMarks`. It also passes `core.game` together with `core.scratch.route` to `AppendWalk` and `AppendBoxRoute`. The checker's recording-side and counter checks read from `game`. Any other test or tool that still names `state.play` probably needs the same treatment, and I should search for it.

The tests should pin a few things. The highlight row shift follows the view's target flag. The keeper column shift follows the game's facing. The selected-box frame and single-side arrow follow the view's selection and side offsets. A click on a real box sets the view's selection and yields at least one target with several sides. Together these guard against a field being read from the wrong half after the split.